Sorting preset lists with case-insensitive name comparison is slower than it should be. Every character, including plain ASCII, costs a table lookup, even when the two characters are already equal. Large preset browsers re-sort often, so comparison should be cheaper while ordering stays exactly the same.

Right now `compare` calls `fold` on both characters at every step, before it checks whether they differ. `fold` always searches `PresetNameCaseTables::foldRuns` through `findEndingAtOrAfter`, even for ASCII. Preset names are mostly ASCII and mostly share long prefixes, so most of that work is wasted. I make two cheap changes. First, `compare` looks at the raw characters and folds only when they differ, because equal raw code points always fold to the same value. Second, `fold` returns early for code points below 0x80 and lowercases only 'A' to 'Z'. I assume the table maps those the same way, but that still needs a check against the table data.

Termination needs care. When the raw characters are equal and zero, the result is 0. When they differ but fold to the same value, the loop continues, which is safe because neither string has ended at that point. A test should confirm that ordering is unchanged for mixed-case ASCII, for non-ASCII case pairs, for equal strings, for prefixes, and for the empty string.